Analysis utilities are started in our own current folder, while Csound itself should run in the orchestra's folder. The two should agree: a utility ought to run where the piece lives, as Csound does. Moving the run must not change what relative folders in the settings point to; they should still name the places they name from our folder today. If a folder cannot be turned into a usable full path, the user should be told and nothing started. Separately, when a utility's console is given up, the user currently hears nothing; they should get a warning.

Today LaunchAnalysisFrom builds the command line straight from the settings it is handed and launches without a working folder, so the utility inherits ours. Compile is getting the same treatment: Csound runs in the piece's folder. Once the process starts elsewhere, any relative SSDIR, SADIR or similar value would suddenly resolve against the orchestra's folder and name a different place. So before building the line I copy the settings and make every folder absolute against our folder. Only then does the run folder become safe to set on the request's workDir. I compute that folder from the adjusted copy, not from the caller's settings, and I leave the caller's INISTRUCT untouched.

Making folders absolute can fail. The Compile test shows a folder made too long, answered with "characters long, and at most 255 fit." Rather than adding a separate error path, I put that fault into an otherwise empty CommandLine. The existing check on line.args being empty then shows it with the usual "The utility was not started; the settings were saved." suffix and returns before anything launches. Compile handles the same failure its own way, through tell, after its required-options check.

The poll needs work too. A process can now carry a notice, for instance that its console was given up, and I want it shown as a warning. Showing message boxes inside the loop is wrong, because each box runs an event loop in which PollAnalysisRuns runs again, while the run list is half walked. So I collect the notices during the walk, finish moving ended runs out, stop the timer and refresh the lists, then show the notices, then the failure boxes. I read ExitCode before taking the notice, probably so a notice left by a process that ends in that same pass is not missed.

Tests should pin down several things. A relative folder reaches the utility as the same absolute path it named from our folder. The run folder is the orchestra's. An over-long folder produces the box and starts nothing. A console notice appears once, after the lists are refreshed.